The package-trust loader reads the settings file and the public-key folders in one routine, so none of that work can be reused. The firmware-feed checking now being built needs the same things: `feed-url=` and `check-automatically=` from `/etc/ventaro-update/ventaro-update.conf`, and the `*.pub` keys from its own pair of folders. Without a shared reader, the feed code would copy the parsing and drift from it. I want one way to read the settings file and one way to read a pair of key folders. Existing packages must be trusted exactly as they are now.

Today `load_trust` does three jobs inline. It adds the built-in key if there is one. It walks `/usr/share/ventaro-update/keys` and then `/etc/ventaro-update/keys`, sorting the files in each, pushing every readable key and recording a problem for every unreadable one. Then it reads the settings file line by line. It skips blank lines, lines starting with `#` and lines without `=`. It trims spaces and tabs around the name and the value, and sets `require_signature` or `refuse_downgrade` from whether the value is exactly "true". None of this can be called on its own, and the feed side needs both the key walk and the name=value parsing.

I'll split it into two functions. `read_settings(root)` returns a `std::map` of every trimmed name to its trimmed value. It returns an empty map when the file can't be read. I'll use `insert_or_assign` so the last line with a given name wins, the same as the old loop, which overwrote the flag on each match. `read_keys(root, folders, problems)` takes the folders as a reference to a two-element array of C strings and returns the keys in folder order, sorted within each folder, with unreadable files still reported in `problems`. `load_trust` then becomes a short composition: the built-in key first, then the folder keys, then two lookups that count a flag as on only when the value is exactly "true". I prefer a generic map over growing a struct of known flags. The feed settings reader can then pick `feed-url` and `check-automatically` out of the same map, and the parser needs no knowledge of either subsystem.

One behaviour point needs checking before I commit. The old code only assigned the two flags when the file existed and named them, so otherwise the `trust_t` defaults stood. The new code always assigns, so a missing file or a missing name gives false. That matches the old result only if `trust_t` defaults both flags to false. I still need to look at its declaration, and keep the defaults for absent names if they are not false. Other edge cases stay the same: a value such as "True" or "yes" is still off, a line whose name is empty after trimming simply lands under the empty key, and a `#` only counts as a comment at the very start of a line, so indented comments are parsed as settings if they contain `=`.

I'll add both declarations to the header, with comments on sorting, problem reporting, trimming and last-one-wins. The header will then need `<map>`, and probably the source too, so I'll check the includes. The feed key and settings loaders can then be rewritten on top of these two functions, which I'll do alongside.

Tests should pin down the following for `read_settings`: trimming of spaces and tabs, skipped comments and lines without `=`, that the last duplicate wins, and an empty map for a missing file. For `read_keys`: that keys come sorted within a folder with the first folder's keys first, that a bad `.pub` file lands in `problems` without stopping the rest, and that a missing folder is skipped. For `load_trust`, regression cases should show the built-in key leading the list and both flags following their settings unchanged.